The property grid and Generate disagree about which values are acceptable. The grid checks a page's priority, layer sizes and timer start and duration, each with its own error code and its own wording. Generate checks many more fields, such as positions, sizes, set action values and identifiers. So a value can pass in the grid and then stop Generate, or be refused in one place with different words than in the other. Every field should be judged the same way in both places, and refused with the same sentence.

Today the error codes include three separate refusals: PROP_ERR_PAGE_PRIORITY, PROP_ERR_LAYER_SIZE and PROP_ERR_TIMER_VALUE, with PROP_ERR_LAST_STORED pointing at the timer code. Each one has a row in kErrorMessages that builds its sentence from a prefix such as "page ", "Layer " or "timer_action ". The header also declares LayerSizeRefusal, so that the grid and the generator can share the layer wording. Generate keeps its own kPastedKeys table of rules and ranges, and the grid only copies a few of those rules by hand. That copying is why the two sides drift apart.

I want one table of value rules that both sides read. The table should produce the whole refusal sentence in Generate's words. The grid then needs just one code for "a value rule refuses this", and its error name can carry the full sentence, which lets its message row be empty on both sides. Adding more per-field codes would only repeat the drift. The three specific codes and LayerSizeRefusal go away. The MAX_LAYER_WIDTH and MAX_LAYER_HEIGHT codes stay for sizes above MAX_LAYER_SIZE, because LayerSizeLimitCode keeps those messages. PROP_ERR_NO_ROWS drops to 14 and still sits above PROP_ERR_LAST_STORED, so it is never kept as the last edit's result. The static_assert on kErrorMessages will catch a table of the wrong size. I should check whether any stored or compared code numbers depend on the old values.

The test should edit one value of each kind of field through the grid's path, using the row kind the templates give it, and then run Generate's checks on the same value. Both must take the value, or both must refuse it with identical words. The cases should cover ranges, empty values, a lone "-", and extreme decimals.